Customers' anger smoke and heart animations draw incorrectly when several customers show them at once but at different points in the animation. They share one animation each, so one customer's frame can overwrite what another sees. Each customer should draw its own current frame, so redraws stay correct.

In TCustomer::Draw, mAnims.angerSmoke and mAnims.heartGrow are drawn with the overload that takes no cache. Every customer's smoke and heart come from one animation each, played out of step. Drawing straight through the animation probably copies the current frame into a shared surface. Once another customer has drawn a different frame from that surface, this customer shows the wrong one. Draw already receives a TAnimatedTextureCache* for DrawBody, so I pass that cache to both animation draws. Each customer then draws its own frame from the cache and never copies into the shared surface. I also leave a comment explaining why.

The dish cart and ticket station are being moved to their own frame-drawing helpers for the same reason. The frame bench gains still and played modes that check each frame drawn where it changed against the same frame drawn whole. That check is the test to rely on. With two customers fuming at different frames, the smoke should match the whole-frame draw.